The advanced tools list goes stale when files are removed elsewhere. If another tab moves a file or folder to the Trash, its rows stay here. A duplicate group left with one copy still shows as duplicates. Starting a second scan while one runs lets both publish, and stopping a scan throws away everything it found. The list should drop whatever any part of the app removed, including removals that happen while a scan runs. Scans should not overwrite each other. A stopped scan should keep what it found so far and clearly say that the list is incomplete.

Today the model only learns about removals it does itself. `removeItem` takes a native path and drops the rows whose bytes match it exactly. It clears the selection only if the selected path was one of those rows. While a scan runs, it also stores the path in `m_trashedDuringScan`, and the published result is filtered against that set. Nothing here listens for removals made by other models, such as the storage view or junk cleaning. A folder trashed there leaves its contents listed here. A duplicate whose twin went away still shows as a group of one. `runScan` also leaves older scans running, so several can publish in turn. `cancelScans` makes every stopped scan publish nothing, so the user loses everything found so far.

I want one path for every removal. The constructor connects to `RemovalHub::removed` and routes it to `dropRemoved`. `removeItem` becomes a thin wrapper that builds a single-item `RemovalBatch`. I record whole batches in `m_removedDuringScan` instead of a set of byte paths. A batch can answer `covers(bytes, identity)`, which probably also matches things inside a removed folder and checks item identity; a flat path set cannot do either. Re-scanning after every outside removal would also fix staleness, but it is far too slow for large-file and duplicate scans. The actual row dropping goes into `dropRows`, which takes a predicate. It filters a copy, removes lone duplicate copies, and does nothing if the count is unchanged. Otherwise it publishes through `setItems` with the current incomplete flag, and it lets the selection go if the selected path is no longer listed.

For scans, `setItems` gains an incomplete flag stored in `m_incomplete` and exposed through `isIncomplete()`. `runScan` cancels any older tokens before starting, and the header comment says a replaced scan publishes nothing. When the user cancels, the newest scan should still publish its partial list marked incomplete. How a replaced cancel is told apart from a user cancel is settled in the source file and still needs a careful look there. `trash` gains a `RemovalHub::Batch` argument with a default, so existing callers keep compiling and multi-item trashes can be grouped.

Edge cases to test:
- A folder trashed from another tab removes the rows beneath it.
- Trashing one of two duplicates removes both rows of the group.
- A removal during a scan stays out of that scan's result.
- The selection clears only when its row actually goes.
- Dropping rows keeps the incomplete flag.
- Starting a second scan means only the second one publishes.
- Cancelling publishes a partial list with `isIncomplete()` true.